When a USB connect fails, the window's reason is chosen only by scanning the error text for the "denied" sentence. The failure kind the transport knows is never carried to the reason, and the USB door tests pass `Failure::eKind::None` instead. The reason should follow the connect's actual kind: NotPermitted names the device and the udev rule, and any other failure gives the unplugged-or-busy sentence. The tests should check this with the real kind.

Today the test helper `EventRecorder::ErrorText` takes the error record from the store and returns only module, procedure and text. The `iFailure` field of the record is dropped. `TaskTest::Errors` caches those texts, so a test cannot learn the record's kind. The USB door test therefore calls `ConnectFailureReason` with `Failure::eKind::None`, where the denied-sentence search is the only thing that decides. Now the libusb connects set `eConnectFailure` to NotPermitted or Other, and `ConnectFailureReason` trusts the text only when the kind is None or NotPermitted. The tests should pass the real kind so they exercise that path.

I give `ErrorText` an optional `int* pKind`, defaulting to nullptr so existing callers are unaffected. It fills the kind only when the record is found. The "<no key>" and "<no record>" returns leave it unset, so `Errors` starts it at 0. Because each record can be taken only once, `Errors` stores the kind in a parallel `mKinds` while it stores the text. `Kinds` calls `Errors` first so both vectors stay the same length. The test should pin NotPermitted on the first attempt, yielding the udev sentence. The later unplugged failure yields the plain sentence.